The option reader in the CLI repeats the same "store the word into this variable and succeed" callback in three places: the optional-string value overload, the plain-string value overload, and the single positional. It also keeps a `db` overload for a plain string that nothing should need. The copies should be folded into one shared piece, and the unneeded `db` overload dropped, so the reader is smaller and harder to let drift. Parsing behaviour must stay the same.

Right now each `value` overload that takes a destination, one for `std::optional<std::string>&` and one for `std::string&`, builds its own lambda that captures `into` by reference, assigns the word, and returns an empty `Status`. `positional` builds the same lambda again before handing it to `positionals` with a count of 1. Those are three copies of one idea. Two of them differ only in the destination type, so I'll write a small templated helper in the anonymous namespace, `store_in(T&)`. It returns an `OptionReader::TakeValue`, and each call site becomes a one-liner. A template is the right fit: the assignment `into = v` works for both `std::string` and `std::optional<std::string>`, and I avoid a third overload set. The lambda still captures by reference, and its lifetime is the same as before. The reader already had to outlive nothing beyond the caller's variable.

I'm also removing `db(std::string&, Suffix)`, both from the header and from this file. Only the optional form remains, and it still forwards to `value("--db", kDbWithoutPath, ...)`. Any caller that passed a plain string to `db` will stop compiling, so I still need to check the callers across the project. Those callers either switch to the optional form or call `value("--db", ...)` directly. Tests should pin down that `--db` with a path still fills the optional, and that a missing path still yields "--db requires a path". They should also show that a single positional is still stored, and that extra positionals still produce the `extra` message.